The chapter map files back matter (尾声, 后记, 番外, 完本感言) under the last volume, while the book's table of contents puts it at the top level. The map should agree with the contents and treat back matter as the book's, with no volume.

Right now ChapterMap::VolumeTitle finds the last volume whose offset comes at or before chapter i (upper_bound over volumes). It returns that volume's line for any chapter after it. A trailing 尾声 therefore shows under 第二卷 in the map's lines. Meanwhile TocRows lifts the same chapter to the top level through a file-local IsBackMatter. The rule lives only in the contents builder, so the two views disagree. I'll move the predicate beside ChapterMap, declare it in the header, and have VolumeTitle return nothing when IsBackMatter(Title(i)) holds. TocRows then calls the shared one. Copying the word list into the map code would let the two drift apart.

The old version skipped leading characters with IsIndentation. The moved one skips IsBlank characters and U+00A0, and I need to check that this still covers what titles actually start with. Title(i) is read with control characters dropped, which suits a prefix test. The test should add 尾声 after a second volume and pin down three things: the size is 4, VolumeTitle(3) is empty, and MapLines ends with the bare title and empty volume column.